The benchmark's emulated link speed, and the arithmetic that turns byte counts into a line-time floor, are written out separately in several benchmark programs. If one copy is changed, the speed the simulator emulates and the floor a report prints can drift apart. One shared definition should serve them all.

In this file, Report works out secondsPerByte from its own kBaudRate of 115200 and kBitsPerByte of 10, which covers the start bit, 8 data bits and the stop bit. It multiplies traffic.sent and traffic.received by that value. The multi-scanner runner has the same pair of constants and computes (sent + received) * kBitsPerByte / kBaudRate. The single-scanner main keeps its own kBaudRate only to set options.baudRate. So three copies have to agree by hand, both for the speed the simulator emulates and for the floor the reports compare against.

I'll move kBaudRate into the shared benchmark header as an inline constexpr, next to Traffic, together with a LineSeconds(long bytes) helper that keeps the 10-bits-per-byte detail inside it. Each caller then names only bytes. I'm choosing a function over exporting both constants so the byte-framing rule lives in one place. Every local copy goes, and the runner needs the header included. The printed figures should stay identical. A check could confirm that LineSeconds(11520) equals exactly 1.0.